When the Options dialog first opens, the controls on the tab page that is not showing are still enabled, so pressing Tab can move the focus onto a control the user cannot see. Hidden pages should be unreachable by keyboard from the moment the dialog appears, not only after the user switches tabs. The About dialog has the same problem.

In the frmOptions constructor, the dialog is laid out, refitted with FitTwipsPerPixel and Relayout, and then installs itself as an application event filter. Nothing there sets which page's controls are enabled. That state is probably only put in place by TabClick, which runs when the user clicks a tab. Until that first click, the controls on the page out of view keep their initial enabled state, and Tab can walk into them. frmAbout is built the same way and has the same gap.

My fix is to call TabClick() once during construction, right after the final Relayout, so the startup state matches what a real tab click produces. I prefer this to writing separate enable or disable code in the constructor, because that would repeat TabClick's logic and could drift from it. I still need to confirm that TabClick uses the current tab index and does nothing that depends on a user event or on the event filter already being installed. In frmOptions I call it before installEventFilter. The stdexcept include probably serves a related change in this file and still needs a look. A test should open each dialog and check that, before any tab click, repeated Tab presses only ever focus controls on the visible page.